When a formula is evaluated into a cell, a numeric result is first turned into text and then parsed back by the cell type. The stored number therefore depends on how that text reads, not on the evaluated value itself. Number, integer and percent cells should receive the evaluated number directly. They should still follow the same rounding and range rules that typing the text would apply.

Today `WriteEvaluated` renders the value with `PlainTextInto` and hands the text to `Sheet::SetText`. That text then goes through `ParseForType`. For number types, the tail of `ParseForType` rounds for `SS_TYPE_INTEGER`, rejects values outside `InRange`, and stores the number with negative zero folded to 0. I want a path that skips reparsing but keeps exactly those rules. So I'm pulling that tail out into `NumberForType`, which `ParseForType` now calls after its `parsed:` label. A sheet-level setter can then reuse it. `Sheet::SetNumber` looks tempting, but it writes `Value::Number` with no type rounding or range check, so it would let an integer cell hold fractions.

The new setter takes the number along with its text. General cells store the number as is, and number, integer and percent cells go through `NumberForType`. Everything else, such as text and currency types with their sign and symbol, plus anything outside the cell area, still falls back to `SetText`. The caller uses it only when `FormatNumberInto` reports its text as exact; what "exact" guarantees probably needs a look.

Tests should pin down several cases:
- integer cells round the evaluated result;
- out-of-range results are refused, so nothing is written;
- -0 lands as 0;
- general cells keep the full double;
- currency cells still take the text path.